Today the program simply dies when it cannot open the X display it is given. That happens when DISPLAY is unset or names a display that does not exist, and the user gets no chance to see a clear message. It should instead find out that the display is missing and fail cleanly. Separately, on small screens a scaled window can grow larger than the screen, so part of it ends up unreachable off the edge. The window should shrink until all of it, frame included, is visible.

FLTK opens the display on its own the first time it is needed, for example through the fl_open_display call in ScreenPixelsPerInch. When that fails, FLTK ends the process, so the caller never sees a failure it could report. I will open the display myself with XOpenDisplay and pass the result to fl_open_display(display). The new function returns false where the open fails, and returns true at once if fl_display is already set, so calling it twice does no harm. Callers, probably the startup code in another file, need to call it before anything else touches FLTK, and they still need a look for that.

For sizing, KeptWithin only moves a window. It cannot make an oversized window fit. FittingScale will return the requested scale when the design size plus the frame fits the area, and otherwise the largest scale that does fit. Where the window manager never reports its frame, I need a fallback, kAssumedFrame. Tests should check that a fitting size leaves the scale unchanged, and that a too-large size gives a scale where width or height fits exactly and nothing goes off the area.